When a port fails, the technician sees only a generic message such as "Communication with projector failed." This happens even when the port knows more, for example a network serial server that refused the connection, could not be found, or set the line to a different speed. A refused open always says to join the dialout group, even when the device belongs to another group. It never says which program is holding the device. The messages should carry what the port knows about its last failure, name the real group, and name the holding program and process where known. That way the technician can fix the problem without guessing.

Right now `setPortFailureStatus` maps `kPortAlreadyOpen`, `kPortNotOpen` and `kPortDeviceFailure` to the plain `texts::LinkFailed`. `invalidPortMessage` is just the port name plus `InvalidPortTail`. `refusedPortMessage` takes the port number, an `OpenRefusal` and a device string. For both permission cases it always appends `texts::DialoutFix`, which hard-codes the dialout group. `reportPortSetupFailure` handles only `kInvalidPort` and `kPortAlreadyOpen` and returns false for everything else. A device failure at setup therefore falls through to whatever generic handling the caller has.

The port object now carries more about what went wrong. It has a failure detail string, which for a network port names the server and the fault. It also has, on the `PortError`, the device's group and the program holding it. I want one small helper, `withPortDetail(tool, message)`, that appends the port's detail after a space when there is one and otherwise leaves the message untouched. Having a single function keeps every call site consistent: the invalid-port text, the link-failed status, and the upgrade path's `handlePortError` and `Stop` messages. Appending per call site would drift. Because the helper returns the message unchanged when the detail is empty, serial ports keep today's exact wording.

`refusedPortMessage` should take the whole `PortError` rather than two unpacked fields, since it now needs the device, the group and the holder. If a holder is known and the refusal is not `PermissionDenied`, I say "is used by" plus the holder, followed by the close-that-program tail. A holder on a permission-denied refusal would be misleading, so that case still gets the permission text. An empty group falls back to "dialout", so the wording matches the old `DialoutFix` when the system says nothing. The plain `InUse` case with no holder keeps the old `PortInUseTail` message.

For `kPortDeviceFailure` in `reportPortSetupFailure`, I report only when the port actually has a detail and return false otherwise. That keeps the existing fallback behaviour for ordinary devices and gives network ports a specific box. The header comment should mention 8021 next to 8002 and 8005. The texts file needs the `JoinGroup`, `DefaultDeviceGroup`, `JoinGroupTail` and `PortUsedBy` strings in place of `DialoutFix`. The upgrade code's `Stop::message` becomes a `std::string`, with empty meaning already shown, so that a composed message can be carried.

Tests should pin down several things. A refusal with a holder gives the "is used by" wording. A permission refusal with a holder still gives the permission wording. A missing group falls back to dialout and a given group is named. `withPortDetail` leaves the message untouched when the detail is empty. A device failure without detail still returns false from `reportPortSetupFailure`.